When the count window opens, it is not quite centred on the screen: it sits about 10 px low. The cause is that the window's inner area is centred rather than the whole window including the window manager's frame. The whole framed window should appear centred on the primary screen's available area.

Before show(), FormShow moves the window so that rect().center() lands on the area's centre. The frame is not known yet, because the window manager decorates the window only once it is mapped. So the client area ends up centred and the framed window sits low by roughly half the title bar.

Computing this before showing cannot work. I will queue a zero-delay QTimer::singleShot after show() and, once frameGeometry() is real, recentre. The frame's size gets centred in the primary screen's availableGeometry. Then I add back the offset between pos() and frame.topLeft(), so the move lands the frame, not just the inner area. If there is no primary screen, or the frame is the same size as size() because no decoration has arrived yet, I leave the earlier placement alone. The lambda is bound to this, so it is dropped if the window is destroyed first.

A test could check that the frame's centre matches the screen centre. That depends on the window manager, so under offscreen runs it probably only confirms that nothing moves when there is no frame.